Direct mode today only ever reads what is typed at the prompt, and it always exits with code 0 when it ends. That makes it impossible to drive a session from a prepared input file the way a file run can be, for example to test an interactive session or replay one. When a session is fed from a script, it should take each line from the script, show that line as if it had been typed, and stop with a clear "no more input" message and a distinct exit code once the script runs out. This applies both at the prompt and inside a program's INPUT. A script that cannot be opened should be reported and fail the way a compile error does.

Right now RunDirectMode builds a session from BasicRunOptions holding only the echo flag, prints "Ok", and loops. ReadTypedLine always calls PromptInput, echoes the line when asked, and returns it. Each line split out of it goes to EnterLine, which returns a bool that turns false only on SYSTEM. At the end Finish always gets 0. Nothing separates "the user asked to quit" from "input ran out", because the keyboard never runs out.

File runs are getting an input script: RunFile opens one with OpenInputScript, passes it in BasicRunOptions, and maps a NoMoreInput outcome to BasicExitNoMoreInput. Direct mode should do the same. I open the script first. On failure I show the error and call Finish with BasicExitCompileError, which is the code RunFile returns. Then I hand script.get() to the session so that INPUT inside stored programs reads from the script too.

ReadTypedLine needs to report exhaustion, so it becomes a bool with an out parameter. With a script it pulls NextLine and shows the line plus CRLF through ShowText honoring echo, so the transcript looks as if it had been typed. Without a script it behaves as before. I thought about signaling the end with an empty line, but an empty line is valid input, so an explicit false is cleaner. When the script ends at the prompt, I show "<input>: no more input" and exit with BasicExitNoMoreInput.

EnterLine has to carry three results, so a bool is no longer enough. I use an int: -1 while the session continues, 0 on SYSTEM, and BasicExitNoMoreInput when the session reports NoMoreInput. That last case happens when INPUT inside a line or a RUN drained the script. Its message is shown the same way Error messages are. Returning before "Ok" is deliberate, because no prompt follows. A pasted typed line can hold several lines. Once any of them sets a code, the rest must be skipped, so the inner loop only calls EnterLine while code is still negative. That keeps the old short-circuit behaviour. The session reset still happens before Finish, and Finish now receives the real code.

Tests should pin down several things. A script's lines appear as if typed, with echo. The prompt ending prints the no-more-input message and returns BasicExitNoMoreInput. INPUT draining the script mid-RUN gives the same exit code and the session's message, with no trailing "Ok". SYSTEM still exits 0. A missing script file gives the compile-error code. Lines after a SYSTEM inside one pasted block are not run. I should probably also check how OpenInputScript behaves when no input is requested: it should leave script null so the keyboard path is used.